Replaying a recorded driver session sometimes goes wrong around retries. An answer that arrived after the driver had already begun its next attempt, but before that attempt's frame, is sent on its usual delay. It then races with the purge that follows the driver's frame. The replay should never send such an answer before the next frame, and should drop it when the recorded purge discarded it unread. Separately, planning the host side of a long trace should not require holding every line in memory.

Today `PlanBuilder` times each answer from the last driver frame and marks it `purged` when a purge discards it. It keeps no record of whether an attempt line came between that frame and the answer. The player therefore schedules a late answer at `due` like any other. In the recording, the driver only read that answer after its next frame, or purged it unread. Sent early, it lands within microseconds of the purge, and whether it survives depends on timing. So I add `afterAttempt` to `ReplayAnswer` and an `attemptBegun_` flag in `PlanBuilder`. An Attempt line sets the flag when a frame has already been seen, each answer added to a step copies it, and `AddStep` clears it.

On the player side, such an answer is either not sent, with a report naming its trace line, when it was purged, or held at `kHeld` until the next frame. `Done()` then has to treat held pieces as finished. `SendDue` should write everything due in one write, so the driver cannot act on a frame and purge before the rest arrives.

For long traces, `PlanHostSessions` wants a vector of whole `TraceFile`s. I add a `HostPlanBuilder` that takes lines one session at a time and keeps only each session's summary. The free functions that scanned all events for addressed stations and for release order become per-event work: stations are kept by first sight, and releases by each station's first release. Because `SessionPlan` moves out of the anonymous namespace and the builder holds a `unique_ptr<SessionPlanner>` to an incomplete type, the destructor must be defined out of line.

Tests should pin down several things. An answer after an Attempt and before the next frame carries the flag, while one before the Attempt does not. A purged flagged answer is reported and never sent. An unpurged one goes out only after the next frame. The builder and `PlanHostSessions` should give the same plan for the same sessions, which `PlanHostSessions` probably gets by delegating.